When the video processor cannot get memory for an incoming frame, the frame is lost with no trace. I want the processor to cope with such failures without crashing, drop the frame, and remember that a drop happened so it can be reported or checked later.

TVideoProcessor keeps input frames in a deque and recycles buffers through FSpares under FLock, but the path that copies incoming frame data into a TInputFrame probably assumes allocation always succeeds. I plan to pull that queuing step into one QueueFrame(data, size, time) helper. That gives a single place where a failed allocation of the frame buffer is caught, the frame is dropped, and the rest of the pipeline carries on. Whatever entry point currently does this inline will have to call the helper, and I still need to check what that entry point is.

For recording the failure I'm adding FAllocationFailed as a std::atomic<bool>. FLastTime and FSpares are guarded by FLock, but a sticky error flag is something another thread may poll without taking the lock, so an atomic fits better, the same way FProcessPos is already handled. If FLock is held at the point of failure, the flag must be set only after the lock state is consistent again, or at least without corrupting the spare list. A test should simulate an allocation failure and check three things: the frame is dropped, the flag becomes true, and the frames queued after it are still processed.